The helpers and tables in the test file for codes without a counterpart have names that say little about their job. "file_bytes", "jis", "print_line", "TCodeCase"/"CODES" and "TOtherEncodingCase"/"OTHER_ENCODINGS" are generic. A reader has to open each one to learn that it reads back a saved list, wraps JIS pairs in escape sequences, builds a PRINT line around codes, or lists cases that are kept as-is versus cases saved in another encoding. The names should say what each thing does, so the two tests read clearly. Test data and behaviour must stay exactly the same.

The test file sets up a fixture, CodesWithoutCounterpart, with two table-driven tests. The first opens a list in its own encoding, saves it back and expects every byte to stay the same. The second opens a list in one encoding, saves it in another and expects either a counterpart code or a question to the user. A few small helpers support the tests. One reads a saved file back into a string. One wraps two-byte JIS pairs in the ESC $ B and ESC ( B shift sequences. One puts codes inside a `10 PRINT "…"` line. Two case structs each have a constant array.

The problem is only in the names. "file_bytes" could mean any file, but it is only ever used on the list the fixture's SaveAs has just written. "jis" looks like a converter, but it only brackets pairs the caller gives it. "print_line" hides that its argument is the codes being tested. "TCodeCase" and "CODES" do not say these are the cases expected to be kept byte for byte. "TOtherEncodingCase" and "OTHER_ENCODINGS" do not say the cases are codes saved into another encoding. Inside the test bodies, a reader cannot tell from the loop header which table belongs to which claim.

I will rename each one to its role. The reader becomes bytes_of_saved_list. The wrapper becomes jis_pairs. The line builder becomes print_codes_line. The first struct and table become TKeptCodesCase and CODES_KEPT, to match the test "EachListSavedAsItselfKeepsEveryByte". The second become TCodesInOtherEncodingCase and CODES_IN_OTHER_ENCODINGS, to match "SavedInAnotherEncodingEachIsItsCounterpartOrAsked". I could add comments above the helpers instead, but a comment does not follow the name to the places it is called. The names are all in an anonymous namespace, so renaming them has no effect outside this file.

Every call site has to follow: the fixture's SaveAs return, both range-for loops and the jis calls inside both tables. The one in the "Shift-JIS user-defined to JIS" entry is easy to miss because it sits in a concatenation. The longer jis_pairs name pushes the "Shift-JIS IBM kanji to JIS" entry past the line limit, so its trailing false wraps onto its own line. The formatter will probably do that anyway. I am not changing any byte literal, encoding constant, expected result, the asked flag or the case name strings, since those names appear in failure messages. The fields of the structs keep their names, including codes, from, to, written and asked.

The edge to watch is whether anything else uses these identifiers. Because they are file-local, a build is enough to catch a missed rename. I should still check that no other test file has its own helper with the same new name in a way that could confuse a reader. Linking is not a concern here. The fixture folder name "kivo-codes-without-counterpart" stays as it is.

No new test is needed, because the behaviour the tests check is unchanged. The proof is that both tests still build and pass with the same number of cases. Every entry of each table still runs through the same assertions: the round-trip equality for kept codes, and for other encodings either the single-question cancel path or the direct counterpart path. If a case count or expected string changed by accident, these existing assertions would show it. So I will keep the change to names and layout only.